The text-size measurement has no test that sweeps text lengths across the point where the final blocks are read from a padded copy. Break tags, CR LF pairs and joins that fall on the last bytes could disagree with the plain rules unnoticed, on any instruction set.

I am reworking the hot path in the text-size code. BreakTagLength currently builds its four-byte word one byte at a time, and I want it to use memcpy on little-endian targets. JoinsBreakTag is marked noinline and builds a std::string window; I want it to fill fixed arrays instead (three kept bytes before the run, at most six in all) so that it calls nothing. ReadTagBytes should take the pairs and break hints from a single mask. All of these read near the end of the text. The last blocks, those without three bytes behind them, come from a padded copy. So an off-by-one at that switch, or a window that reads past the kept bytes, would only show up at particular lengths. The dense break-tag test does not walk every length.

The new test repeats each of three units until the text is at least 3 * simd::kBlockSize + 8 bytes long. It then checks every prefix, from empty up, against model::ModelTextSize, on every runnable ISA under ScopedIsa. The units mix mixed-case "<p><Br>" followed by a pair, "<br>" and "<p>" split by CR LF pairs, and false starts like "a<q<br>". This way the prefixes cut tags, pairs and joins at every byte of the final blocks, including a trailing lone CR. ASSERT_EQ reports the ISA name and the text so that a failure is easy to trace.